The context cache offers no way to forget a context on purpose. Once a context is finished, its fusion state stays in the cache until it expires or is evicted. If a request still holds an evicted state, asking for that context id brings the old state back. Callers need to forget a context at once and get a fresh, empty state the next time they ask for it. Requests that still hold the old state must keep it untouched. Callers also need to look a context up without creating it.

Today `state_for` is the only way in. It creates a state on a miss and refreshes it on a hit. Entries leave the cache only through expiry against the clock or through eviction once `CONTEXT_CACHE_MAX_ENTRIES` is reached. The existing test `AnEvictedContextStillInUseComesBackAsTheSameState` shows that an evicted state which someone still holds is remembered somewhere and handed back by `state_for`. That memory is exactly what gets in the way of a real "forget". Clearing only the live map would let the evicted, still-held state come back.

So I want a lookup that never creates and a drop that reports whether it forgot anything. The drop has to clear both the live entry and any remembered evicted-but-held state for that id. It must not reach into the state itself: holders keep their `FusionStatePtr` and the registry contents inside it. I'd rather drop it outright than mark it expired or wait for eviction, because callers want the effect right away. The id has to go through the same normalisation `state_for` uses, so `drop(0)` forgets context 1, and a second drop of 1 then reports nothing to forget.

The test should check several things. Both calls on an unknown id return nothing or false. A drop leaves `size()` counting only the remaining live contexts, and other contexts keep their identical pointers. Afterwards `state_for` yields a new, empty state that is not the held one. The eviction case needs its own check: fill the cache with `CONTEXT_CACHE_MAX_ENTRIES` fresh ids while a holder keeps context 5. The lookup should still find it, and dropping it should stop it returning. The size should stay at the maximum after the context is re-created.